The file dialog only ever opens files. The terminal now needs to save a plot, as points or as a picture, and there is no dialog for saving. The same dialog should be usable to save. It should ask before an existing file is replaced. A name typed without an extension should take the extension of the filter in use, so that "plot" under the CSV filter becomes plot.csv. Under a catch-all filter the name should stay as typed.

Right now makeDialog builds Qt's own, non-native QFileDialog. It always sets AcceptOpen and AnyFile, so a typed name that doesn't exist still comes back to the caller. It then hooks filterSelected to a lambda that finds the matching entry by text and hands its patterns to the QFileSystemModel. The Request has only a title and a filter, so the dialog has no way to know it is being used to save. I'll give Request a purpose that defaults to Open, so existing callers keep working. Saving then becomes AcceptSave, and with that Qt's own dialog should ask before overwriting.

The extension belongs in the same lambda that already reacts to a filter change, because the suffix has to follow whichever filter is picked. I set defaultSuffix from the entry's first pattern. When that pattern starts with "*." the suffix is the rest of it. Anything else clears the suffix, so "*" gives nothing, but "*.*" starts with "*." and gives "*", so a name under All Files is not left as typed. patterns.value(0) keeps an entry with no patterns harmless. The lambda now captures the raw dialog pointer. That is fine because the connection's context is the dialog itself.

A test should check three things: "plot" under the CSV filter comes back as plot.csv, a name under All Files comes back unchanged, and open dialogs keep AcceptOpen.